Several benchmark programs each carry their own copy of the same GL start-up sequence. Each copy falls back to the offscreen SDL driver when DISPLAY is unset, creates the game core, registers the Models, Textures and Xml data paths, opens a 1024 x 768 window, initialises the renderer and loads BaseSetings.xml. Some also carry copies of the CPU-timing and median helpers. These copies drift easily, and adding another benchmark means pasting the block again. The benchmarks should share one start-up path and one way of naming the display mode in their output, with their measurements and printed results unchanged.

In this benchmark, main sets SDL_VIDEODRIVER to offscreen when DISPLAY is missing and selects the GL device kind. It then builds a CGameCore, assigns gGameCore, points the file system at LHT_GAME_DIR with the three InsertPath calls, and initialises a 1024 x 768 non-fullscreen window and the render system. Last, it loads BaseSetings.xml, and it returns 1 if the window or the renderer fails to initialise. Later it prints "X window" or "offscreen" by checking DISPLAY again. The weather, leaves and flag benchmarks repeat this almost word for word.

I am moving the start-up into a shared bench::StartGLScene that returns the core, with a null result standing in for the two early failures. I am also adding bench::DisplayName for the label in the header line, so the DISPLAY test lives in one place. Here main becomes "start the scene; if null, return 1" and keeps taking the render system from the core. Since the core also has to reach the rest of main, returning an owning pointer is simpler than passing back out-parameters. The same header also takes the duplicated Run, CpuSeconds and Median code from the other benchmarks as RunObjects and SFigures. Their warm-up differs, 60 frames in one and 30 in another, so the warm-up count becomes an argument. The leaves benchmark seeds the random generator with Platform::SeedRandom(1). That call now has to come after StartGLScene rather than before the file-system setup, and it still runs before any objects are made.

The results to check are that each binary still exits with 1 when window or renderer initialisation fails, and that the header line reads "X window" when DISPLAY is set and "offscreen" when it is not. The run and frame counts and the figures should also match what the old copies produced.